When the boomerang strikes ink, it should turn back from the side it hit and end up with its box resting flush against that ink. That should hold whether it hits a wall to its right or left, or a surface above or below. The bounce needs to behave the same way in all four directions. Otherwise the boomerang can end up overlapping the ink or stopping short of it, and the rebound looks and plays wrong depending on which way it was thrown.

The bounce code needs a look. I suspect the collision response derives the rebound position from only one axis or one sign of travel, so a hit on some sides lands correctly and the others leave a gap or an overlap. The fix should resolve the contact against whichever face of the ink block the box actually crossed. That means snapping the box's leading edge to the block's near edge on that axis and reversing travel there, while leaving the other axis where the flight put it. A lookup keyed on pointer direction would not do, because the geometry of the hit is what should decide the face.

The test should pin all four faces with exact coordinates: a right wall, a left wall, and blocks below and above the start, each placed in the throw's path. For each case I rebuild the list and a fresh Boomerang, aim with pointAt, press the left button and call throwNow. Then I fly until flightTime passes 450, capped at 30 frames so a broken bounce cannot loop forever. Finally I check x and y exactly with EXPECT_FLOAT_EQ, tagging each failure with its pointer position so the broken direction is obvious.